Named capture groups that nest get the wrong numbers. In a pattern like (?<outer>(?<inner>x)y)(z), the inner group is numbered before the outer one. Named groups should be numbered in the order their opening brackets appear, so group numbers, name lookups and match results are predictable.

When the parser builds a capturing group, it makes the opening bracket, parses the body, and only then appends the named entry to m_named, after expectClose. A nested named group finishes first, so its entry lands in m_named ahead of the enclosing group's. The named numbers are probably handed out later by position in m_named, after the unnamed groups, which would give inner 2 and outer 3 in the example instead of outer 2 and inner 3.

My fix is to append the entry as soon as the opening bracket exists, with second and sequence still null, and fill them in after the body parses. I keep the slot's position in m_named rather than a reference, because nested groups push more entries while the body parses and the vector may reallocate. Unnamed groups still go into m_groups at the close, as now. If parsing fails partway, a half-filled entry is left behind. Whatever reads m_named should still get a look to confirm that a failed compile never uses it. The test should check groupNumberOf for outer (2) and inner (3), and the capture spans returned when matching "xyz".